The editor's screen coordinates are scattered. Some live as hard-coded bounds pairs in each file, and some sit next to the code that draws or hit-tests them, so it is hard to see or change where a control sits and which presses it takes. The renderer also depends on loose global mode switches that callers set before a draw and must reset afterwards. The pointer and selection state is split between the editor and the renderer. I want each screen's places and hit regions gathered in one readable table, with presses landing exactly where they do today. I also want the renderer to be told everything it needs per call, so nothing carries over between passes.

Today the global record keeps the pointer as two loose ints, `pointer_x` and `pointer_y`, and stores `panel` as a plain `uint8_t` with a comment saying it is a `PanelState`. `first_frame` is a `uint8_t` used as a flag. The renderer exposes `edit_box_mode`, `option_list_mode` and `sound_index` as globals around `draw_text`, and its `TextDrawRequest` carries a `uint32_t` source mode of which only the low byte is read. Elsewhere the search panel keeps its button as four separate bounds constants, `SearchButtonX0`/`X1` and `Y0`/`Y1`, and the frame code has its own `PanelImageX`. Every screen spells out its geometry in a different way.

The root problem is that geometry and renderer state have no single owner. Each hit test compares against its own pair of numbers, so a control's drawn place and its press region can drift apart without anyone noticing. The renderer's globals are state that a pass must remember to reset.

I'll give each screen one namespace of `SDL_Rect`s. For the main window that table lives in this header, because both the drawing and the press handling include it. I use `SDL_Rect` rather than inventing a struct because it is already what blits take. A place with no extent is just a rect of size zero, and the hit test covers the whole rect with both bounds included. I checked this against the search button: 462 plus a width of 50 gives 512, and 64 plus 14 gives 78, so the same pixels hit as before, assuming the old comparisons were inclusive. I still need to confirm that in every main-window handler I convert. For the renderer, the mode moves into the request itself. The pointer and selection become one small struct that the renderer owns the definition of and the editor keeps an instance of. That is why this header now includes the renderer header, which keeps the layering editor → renderer → store. The font joins `Images`, so the editor owns it and hands it over in each request.

There are some awkward spots. The Text button's top-right corner and the Box button's bottom-left corner are both (344, 50), so that single corner pixel hits both. The order of the checks decides which wins, and I must keep the existing order. The save-state label is drawn at the Add Box label's line plus 95, but it takes presses over a slightly different rect. I keep both rather than forcing them together. The message arrows and round buttons are part of the background picture, so they get hit regions only. The search field's rect starts at x 395, inside the main window's 0..400 press range. Its press is the main window's to handle, so it belongs in this table and not the panel's.

Alongside this, `free_images` must free the font, and `PanelImageX` gives way to the panel background's place. The include paths become root-relative. `panel` and `first_frame` get their real types. Panel changes go through two small functions, `open_panel` and `close_panel`, so the window widens or narrows on the next pass in one place. `use_screen_format` leaves this header; I need to check that its new home is included by frame.cpp and the main window code, which still call it.

Tests should pin the inclusive bounds at each corner of a few rects, especially the search button reproducing 462..512 by 64..78. They should pin the shared Box/Text corner resolving as it does now, and a press at x 395..400 in the search field reaching the main window. They should also cover the font being released at shutdown, and a draw after a mode-heavy draw being unaffected by it.